OpenComm mixes up the two ways an open can be reported: it reads the serial and USB open helpers' outcome as an int where zero means success. Once those helpers report success as true, OpenComm should still reject a failed open and accept a good one.

Right now OpenComm calls StopComm, then picks OpenSerialPort for ports below kFirstUsbPort and OpenUSB otherwise. It stores the outcome in an int and treats any nonzero value as failure. On failure it resets UsbMode to 0 and returns VELNOR_ERR_ARGUMENT. The open helpers are moving to a plain yes/no result where true means opened, probably with the shared convention coming from link/link_result.h, which I include here. Under that convention the old `!= 0` test is inverted: a good open would be rejected and a failed one would slip through as success.

So I hold the result in a bool named `opened` and branch on `!opened`. The failure path stays as it is, still clearing UsbMode and returning VELNOR_ERR_ARGUMENT. I still need to look at any other callers of OpenSerialPort and OpenUSB to make sure they follow the new convention too.

Tests should pin down both ends. A failed serial or USB open must return VELNOR_ERR_ARGUMENT with UsbMode back at 0, and a successful open must not. In the USB suite, the failed-exchange case now uses a product text that imitates a reply to the request's machine number. That check has to keep returning VELNOR_ERR_BAD_REPLY.